When the session manager sends a second save request while the save question for the first is still on screen, the program queues it. It then answers twice, or answers from inside the open question, but the manager waits for only one answer. The program should give exactly one answer, to whichever request is current. That answer comes from the question once the user finishes with it.

Today SessionManager keeps a deque of requests and answers them in order: saveDone pops the front, sends SmcSaveYourselfDone and calls serve, which answers queued local saves and signals the next request. The XSMP manager waits for one answer at a time, and a new request replaces the old. The queue is therefore the wrong model. The second request gets an answer of its own that the manager never expects, and it may be answered while the first question is still up. I am replacing the deque with a single optional request_ that a new request overwrites, with save signalled again. A request that asks nothing is answered at once only when nothing else is pending.

On the application side, Atender should skip only while the question is on show. It should also reset the step to Libre, because the leave to ask for a replaced request may never come. Preguntar must read the request after the dialog closes, because the answer belongs to the request in force then. The test should pin down two things. First, nothing is answered during the question. Second, after the release, exactly one answer arrives, "hecho 0", which probably means not saved, because the save dialog was cancelled.